Opening a report file accepts too much. Bytes that are not UTF-8 go straight to the XML parser. A numeric attribute such as "nan" probably gets past the range check. A file of any size is read whole into memory. The "illegible file" message can show the wrong line number when the file name or the quoted text contains a "%" marker. Each of these cases should fail cleanly with error 321, a message that names the file, and the correct line. There should also be a way to read a report from bytes already in memory, so fuzzing can drive the reader without writing files.

Today `Reader::read` hands the bytes to pugixml with `encoding_utf8` and trusts them. pugixml probably does not reject malformed sequences in that mode, so the bad bytes end up in names and values further down. I want to check the bytes myself before parsing. Doing it first also gives me an exact byte offset, which `failAt` already turns into a line number by counting newlines.

I'll write the check as a small scanner rather than going through a QString round-trip and looking for replacement characters. The scanner returns the first bad offset, and its rules are strict. Lead bytes C0, C1 and F5 to FF are refused. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED the second byte must be at most 9F, which rules out surrogates. After F4 it must be at most 8F, which rules out anything past U+10FFFF. Every later byte must be a continuation byte. A sequence cut off at the end of the buffer is caught by testing `i + length > n` before any byte after the lead byte is read, and the short-circuit keeps `s[i + 1]` in bounds. A UTF-8 byte order mark is valid UTF-8, so it still passes.

The number check has a gap. `v < -10000 || v > 10000` is false for NaN, so if `toDouble` accepts "nan" the value gets through. Infinity is already caught by the bounds, but adding `!std::isfinite(v)` states the intent plainly and closes the NaN case, at the cost of including `<cmath>`.

In `failAt`, the message is built with `.arg(name, what).arg(line)`. The second `.arg` replaces the lowest-numbered marker left in the string. If the file name or `what` contains something like "%1" (and `what` often quotes attribute text), the line number lands there instead of at "ligne %3". Passing all three arguments in one multi-argument `.arg`, with the line as a string, fills every marker in a single pass and avoids that.

In `OpenReport` I'll refuse files larger than a fixed ceiling before calling `readAll`. I'll set it at 16 MB, far above any real report, and the message will say the file is too large and give the limit in megabytes. I'll also move the parse into a free function, `readReport(fileName, content)`, declared in the header next to `Application`. `OpenReport` then just calls it after reading the file. The name still matters there, because it labels the errors and gives the folder for relative table locations. The header comment on `OpenReport` should list the new reasons for 321. The fuzz harness can then call `readReport` directly.

Tests should check the following. A report with a stray byte, an overlong sequence, an encoded surrogate, a code point above U+10FFFF, or a sequence truncated at the end raises 321 and names the line where the bad byte sits. Valid multibyte text, such as French accents, still loads. A numeric attribute of "nan" raises 321. A file just over the limit is refused with the size message. A file name containing "%1" still gets the right line number in the message. Finally, `readReport` on a file's bytes behaves the same as `OpenReport` on that file.